The vertex-colour span code keeps two ways of drawing a batch. One handles one row at a time in the record layout. The other packs four rows into one register and needs a whole family of per-ISA helpers to do it. Only the AVX-512 path ever picks the second way, for batches whose longest row is under 24 pixels. AVX2 never uses it. This second mode doubles what each ISA file has to provide and keep correct. We want every vertex-colour batch drawn through the one record layout on every ISA, with the per-ISA lane structs trimmed to what that layout needs.

Right now each ISA's `layout` has a `colour_blocks_from` threshold. AVX-512 sets it to 24, so a batch whose longest row has at least 24 pixels goes through the sixteen-pixel-per-row path, and shorter ones go four rows at a time. AVX2 sets it to `records_only`, which is `INT64_MAX`, so it never takes the four-row path. To support that path, every `lanes` struct carries a `piece`/`piece_i` type of one 128-bit register, plus `load_piece`, `store_piece`, their integer forms, `join`/`join_i`, and `split`/`split_i`. AVX-512 joins four pieces, AVX2 two, SSE2 one. AVX-512 and AVX2 also define `lt_i`, which I believe only the block path uses. I still need to grep the driver to confirm nothing else calls it before I drop it.

The cost is the issue. The four-row arrangement is a second scheme for the same vertex-colour work, live on only one ISA. Yet it forces piece plumbing into all three lane structs, plus a shared constant in the span header so the AVX2 path can opt out. Once the driver in `span_driver.inl` draws every vertex-colour batch in the record layout, which belongs alongside this work, the threshold, the `records_only` sentinel and the whole piece vocabulary have no readers. So they go, rather than being kept behind a flag.

One alternative would keep the pieces as the primitive and leave `loadu_part`/`storeu_part` built on them, as the SSE2 struct does today through `run_length`. That keeps dead names around for one ISA. Instead, in SSE2 I move the word-by-word copy straight into `loadu_part`, `storeu_part` and their integer forms, driven by `run_length(k)`. Behaviour stays the same: the lanes of k are a run from lane 0, so the popcount gives how many words to copy, the rest stay zero on load, and nothing past them is touched on store. One thing does change. The old piece functions took a fast path when n was 4. The new part functions always go through the stack copy. I expect full-width accesses to use `loadu`/`storeu_i` rather than the masked forms, but I should check that callers don't pass a full mask in a hot loop. On AVX-512 and AVX2 the masked `loadu_part`/`storeu_part` already use native masked instructions, so removing the piece functions leaves them alone.

Edge cases are mostly about the SSE2 copy. A mask of zero lanes must load all zeros and store nothing. A mask of all four lanes must copy four words. The comment changes to describe a mask run instead of an n. I also keep `overlap_texel_groups = true` on AVX-512 and `false` on AVX2, and leave the texel passes as they are. In the AVX-512 layout I replace the now-stale block comment with one recording overlapped-versus-in-order timings for that setting, so the reason for the choice sits next to it.

Besides the three ISA files and the header, the driver has to lose its branch on `colour_blocks_from`, along with whatever dispatched to the four-row kernel. Any static checks that the lane structs provide `piece`, `join` or `split` must go too. Also worth a look: any fallback or scalar path that mirrors the `lanes` interface.

For tests, the key check is that vertex-colour output is pixel-identical across ISAs for batches whose rows are short, below 24 pixels, since on AVX-512 those are the batches whose path changes. Rows of 1 to 3 pixels matter most for the SSE2 tail. Tests should also cover rows that end at buffer edges, so masked stores never write past the row. A timing check on short-row scenes under AVX-512 would show whether giving up the four-row packing costs anything measurable.